The end-to-end account tests drive the app faster than a person could. They act the instant a server answer appears: they fill the next field, tap a dialog button, or go past the tab bar while the request's overlay is still fading out. These runs do not reflect real use, and the fade can swallow or race the next input, so the sign-up, sign-in and password-reset journeys are unreliable. The scripts should pause after each answer, as a user would, so they exercise the app the way it is actually used and pass consistently.

The `run` helper in `AccountsAgainstServer` takes a list of commands and sends each one to `AppProcess` in turn. The test fails at the first command that fails. Nothing is placed between commands, so as soon as an `expect` succeeds the script fills, taps or checks the next thing. After a network request, the answer (a new field, a result dialog such as 修改成功 or 手机号或者密码不正确, or the main tabs) shows while the request's overlay is still fading out. During that fade the next tap or fill can land on the overlay and not on the control, or it can race the animation. That probably explains the flaky steps. One script already waits after `expect 数控车床`, before tapping it, so pausing after a loaded answer is a pattern the file already uses.

The app could be changed to drop the overlay instantly, or the driver could block on animations. I would rather model a person. The script waits a second after an answer appears and before acting on it. The app's real behaviour stays under test, and the fix uses a command the scripts already know. I will note this convention in the comment on `run`, so later scripts follow it and nobody removes the waits as noise.

The waits go right after each point where a request's answer becomes visible and something is about to act on it. In registration, that is after the nickname field placeholder appears following the code step, before `fill #101 小张`. In the password reset, it is after `expect 修改成功` before `tap 确定`, and after the wrong-password `expect` before its `tap 确定`. In `expectTabs`, which runs after sign-in and registration, I add a trailing `wait 1` once the four tabs are confirmed, so whatever the caller does next, including `app.quit()`, happens after the fade. Putting it in the helper covers every caller at once. I should check other scripts in the project for the same pattern. I also need to confirm that the driver's `wait` accepts whole seconds as written here.

The tests themselves are the check. Each journey should pass the same way run after run. A one-second wait is a guess at the fade length. If the overlay animation gets longer, these spots are where failures will return. The longer reset command list also gets reflowed to the formatter's layout.